The columns test compares each part of a device line in the list with a reference label, but that reference does not truly stand for "a label in the list's font and colours". It copies only the font, not the list's palette, and it is stretched across the whole column span. So the check also judges the empty space after the text up to the next column or the row's end. The test should compare only the text each part actually takes up, rendered with the list's own font and colours.

In CaptionsStandOverTheirColumns, the reference QLabel is built on its own. It gets lstDev->font() set by hand, a Base background role and auto-fill. For each of the three parts, it is resized from the part's left edge to the next part's partLeft, or to band.right() + 1 for the last part. The grab of that label is then compared with the same rectangle cut from the list's viewport image. Two things are weak here. First, a parentless label takes the application palette, not the list's, so "the list's colours" holds only by luck. Second, the compared area includes the blank run after the text, and the assertion says nothing about the text itself there. It only ties the test to how the delegate fills the gap, and to the last column reaching exactly the band's right edge.

I parent the label to lstDev so it inherits both the font and the palette. A child that is never shown is not painted into the list's grab, and grab() still renders it off-screen. I size it to sizeHint().width() at the band's height, so only the part's own extent is compared. With that, the separate `end` computation goes away. I do not pin the text inside a wider box. The sizeHint width includes the label's margins, so the delegate has to draw each part starting at partLeft with the same offset a QLabel uses. This probably needs a look in DeviceLineDelegate.

The comments get shorter as well. The one in the fixture about doItemsLayout becomes a single trailing remark. The test's header comment now says each part is drawn pixel for pixel as a label in the list's font and colours draws it, and it drops the old claim about whole pixels and uncut text. The column-alignment checks with EXPECT_NEAR stay as they are.